When a Mercado Pago QR wait ends without a payment, by Escape or by the time-out, the point of sale is cleared and the tender simply ends. A consumer who pays in the last moments, after the final poll, is charged but the sale has no line for it and nothing gives the money back. That payment should be found and refunded, or, if the service cannot confirm whether anything was paid, kept for the next start to settle. A payment that was cleared or refunded must also never be treated as part of the recorded sale.

Today `MercadoPagoTender` ends an unpaid wait by calling `mp.excluiOrderV2()` and discards its result. Whether or not the order left the point of sale, and whether or not something was paid between the last look and the clearing, the tender returns as if nothing happened. The polling runs every 15 s until an order is seen and every 5 s after that, so a payment can easily land in that gap. Such a payment is real money with no line in the sale and no refund. I also need to check what currently happens to the order's journal entry on this path.

My fix is one more look at the reference once the point of sale has been cleared, in a new `SettleUnpaidMercadoPagoOrder(mp, cleared)` that receives the result of `excluiOrderV2()`. If no journal entry was made, no order was placed and there is nothing to do. If the clearing failed, the order may still be payable. If `PaymentsOfReference` fails, we cannot know what was paid. In either case I log that the order is settled at the next start, clear the in-memory `journal_entry`, and leave the journal record in place, so the start-up pass clears the point of sale and refunds whatever the reference took. If the lookup succeeds and finds nothing, `ForgetOrder` removes the entry. If it finds late payments, each one is recorded and refunded.

For the refund I want to reuse `RefundMercadoPagoPayments`, because it already handles the journal, the refused-refund messages, and leaving failures for the next start. The catch is that it drains the whole of `stPAYMENTID`, which still holds the sale's own approved payments. So I set the current list aside with `std::exchange`, let the loop run over only the late ones, and then put the list back. Calling the refund endpoint directly would repeat the journal and message handling. After the loop I check the journal: only when none of the late payments remain do I tell the operator that the late payment was refunded. A refused refund keeps its existing message and stays pending.

A related gap: `mp_payments_taken_` is meant to track payments on the sale's lines, but the refund loop only shrinks `stPAYMENTID`. When a cleared sale later closes with another tender, `SaleRecorded` could probably count a payment that was refunded, or whose refund was refused, as the sale's, and drop its pending entry. So the loop should also remove each payment from `mp_payments_taken_` before `DropFirstPaymentId`. I'll update the comment on that member to match.

The extra look changes the search counts the existing tests expect. The time-out test goes from 6 searches to 7. The test where an order is seen and the wait then times out goes from 17 to 18, and it should also assert that nothing is left pending, since a pending payment is not a payment. The refused-refund test should call `SaleRecorded` and confirm the entry is still pending.

New tests should cover three cases. First, a payment found by the last look after Escape: only that payment is refunded, the sale's own payment stays in `PaymentsToRefund`, and the message is shown. Second, a failing last look on time-out: the order is kept and refunded at the next `LoadSettings`. Third, a service that never answers, using a 1 s `max_timeout_seconds` with slow replies to create and to search. There, a failed create still looks at the reference and leaves nothing pending. A hung search ends the tender with the panel hidden and one entry pending, and afterwards a normal payment still works, which shows the screen remains usable.